A phone-home statistics upload can hang forever when the server answers very slowly, for example one byte a second. The upload should give up after a bounded time and report that it was not answered 2xx, even while bytes keep arriving. Without that, a stalled upload keeps its transfer alive with no end.

Today CurlPhoneHomeUploader::post starts a platform::CurlTransfer, and the only way a Running ends is OnTransferComplete. A server that trickles its answer never stalls outright, so the transfer probably never completes and `done` is never called. I'll give each Running a platform::Timer armed at post time. When it fires, it cancels the transfer and ends through the same path as completion, reporting false. To get there I pull the shared cleanup out of OnTransferComplete into an End(bool) helper, which can run from inside the timer's own callback. platform::Timer allows that. The bound is an absolute deadline from the start, not an idle timeout, because an idle timeout is exactly what a trickle defeats.

The uploader's constructor takes the deadline, defaulting to two minutes, and keeps it in deadline_. Tests can then pass a short one. A test should script a server that sends one byte per second over a long body, post with a scaled two-second deadline, and check that the callback reports false well before the body could finish.